Validating a brain exchange file before an overwrite reads the file straight from disk. Nearly everything else in the core now reaches files through a supplied file system. So this check ignores whatever file system the caller uses and cannot be exercised against an in-memory one in tests. It should read through the caller's file system, like the import that follows it.

ValidateExchangeFile takes only a file name. It builds a TExchangeReader on that name and reads every pair, so a damaged body raises before an overwrite removes anything. The store, the dictionary, the database helpers and the ini file are all being moved to take a shared IFileSystem. TStore will hold a files_ member and route exchange files through it. That leaves this function as a place that still bypasses the injected file system. The validation could then read a different file than the import reads, and a test could not feed it an in-memory file. The fix is to pass a std::shared_ptr<IFileSystem> in and hand it to the reader's constructor.

I take the pointer by value and move it into the reader, matching the other signatures. A forward declaration of IFileSystem is enough in the header, though it now needs <memory>. Every caller of ValidateExchangeFile, probably in the agent code, must pass its file system, so those callers still need a look. A test should give the function an in-memory file system holding a file with a damaged body and expect the same failure the import raises. It should also check that a sound file passes.